The two tests that play a compiled game and map its transcript each repeat the same setup. Both compile the export into a temporary directory, check that it compiled, play the route, check that answers came back, and draw the transcript turns into a session's map. Two tests also repeat loading the Colossal Cave plan file and setting its room count. The duplication makes the tests harder to read and easy to let drift apart. I want each test to show only what it is about, with the shared setup written once. A failed map load should still be caught.

Today `realMapWalksAsDrawn` and `theMapperFoldsTheRealMapsMazes` both build a `MapStore` the same way. Each calls `readPlanFile` on the colossal-cave plan, checks with `QVERIFY` that its `failure` is `ReadFailure::None`, then calls `setRoomCount(store.tableSize())`. Separately, `theMapperDrawsTheRouteAPlayerTook` and `theMapperFoldsTheRealMapsMazes` both run the same sequence. They make a `QTemporaryDir`, call `compiledGame` with `Arrivals::AsPlayed`, verify the result is not empty, `play` the route, verify there are more answers than steps, and feed `transcriptTurns(transcriptOf(route, answers))` to `drawTranscriptTurns` with a fresh `TranscriptMapping`. Only the map, the route, and what the test checks afterwards actually differ.

For the map, I want a free function `realMap()` that returns the loaded store by value, next to `roomOf` and `generatedMap`. The catch is that `QVERIFY` returns from the enclosing function, so it only works in functions returning void. A value-returning helper can't keep the read-failure check. I'll check the result where it matters instead. In `realMapWalksAsDrawn` I'll compare `store.roomCount` to `qint16(184)`. A read that fails or comes back short should leave a different count, so the test still catches a broken load and pins the map's size too. `theMapperFoldsTheRealMapsMazes` will rely on its own assertions further down, and on the walk test covering the load.

For the play-and-draw sequence, a private member `mapThePlayedRoute(game, route, session)` fits better than a free function. It returns void, so the `QVERIFY2` on compilation and the `QVERIFY` on the answer count can stay inside it. As a member it sits beside `walkEveryExit`, which the tests already share the same way. It takes the `Session` by reference and draws into `session.store`, so each caller still owns the session and inspects it afterwards. The `QTemporaryDir` can live inside the helper, since the compiled game is only needed while it is played.

One subtlety: when a `QVERIFY` fails inside the helper, only the helper returns. The test is still recorded as failed, but the caller carries on and will probably report extra differences against an empty map. The first failure is still the one that appears, so the outcome stays correct. I'll keep that in mind when reading failures.

In `theMapperDrawsTheRouteAPlayerTook`, the generated map, the 400-step route, and the check that more than 50 steps were refused stay in the test body. They are what that test is about. It then calls the helper and compares with `differencesFromTheGame` as before. `theMapperFoldsTheRealMapsMazes` becomes `realMap()`, a route, a session and the helper call, followed by its unchanged maze-folding checks.

No behaviour outside the tests changes, so no other code needs touching. I still need to check that `roomCount` is a public `qint16` field on `MapStore`, as the comparison assumes. The new count assertion is the one thing the suite now pins beyond before: the real map loads with exactly 184 rooms. Running all three tests should show they pass as they did before.